The wavelength-reset service dialog, like the document windows, depends on the whole main window class. It reads and writes the main window's public fields directly: the connection flag, the current wavelength, and the full and base energies. That ties the dialog to the shell's internals, so it cannot be built or exercised without the entire main window. The dialog should depend only on a narrow host interface that documents also use, and should reach instrument readings through the shared instrument state. The reset behaviour itself must stay exactly as it is.

Today FrmResetWaveLength takes a FrmMain& and includes shell/FrmMain.h and shell/SamplingPause.h. Form_Load and CmdStart_Click test main.ConnectFlag and show message 1120 when it is false. refreshAfterReset writes FrmMainWaveLength, FrmMainBaseEnergy and FrmMainFullEnergy straight onto the main window, then computes transmittance and absorbance from those fields and pushes them to the toolbar. It already reads the dark table from the instrument state, so the readings are split between two places for no good reason.

The other consumers, FrmTS and FrmBasic, are moving to a DocumentHost from documents/common. It offers connected(), instrumentState(), numberFormats() and the toolbar and status-bar hooks. SamplingPause is moving into documents/common as well. I'll follow the same pattern here. The constructor and the local references become DocumentHost&. The ConnectFlag checks become connected(). The three energy and wavelength fields are reached through instrumentState(). The connection test already reads FrmMainWaveLength and the energies through instrumentState() but still checks main->ConnectFlag, so FrmMain probably keeps that flag and implements connected() over it. I considered adding per-field accessors on the host, but that would duplicate what InstrumentState already owns. Going through the state object keeps one source of truth.

The logic has to stay identical. Base energy is written only when gain satisfies 0 <= gain < InstrumentState::kDarkTableSize. Otherwise the old base stays and the later CalcTrans and CalcAbs use it. The early returns when CmdGetDark or CmdRezero fail stay put, so a failed reset leaves the stored energies untouched. The toolbar calls (ToolsBarWaveLength, ToolsBarAbsData, ToolsBarTransData) must exist on DocumentHost with the same signatures. ServiceDialog must also accept a DocumentHost& and expose frmMain() as one. I still need to check both of those. Whatever constructs this dialog has to pass the host, which FrmMain probably is.

For tests, the behaviour worth pinning is the following. After a successful reset the instrument state holds the reported wavelength and energies, with base taken from the dark table at the gain index. The toolbar shows the matching abs and %T. An out-of-range gain keeps the previous base. A disconnected host gets message 1120 and sends no commands.